When the embedded text edit has focus, the window's keyboard shortcuts and the edit fight over keys. Tab, Escape, the function keys and most Ctrl shortcuts should reach the window. Ordinary typing and editing keys, Ctrl with the arrows, and Ctrl+Z, Ctrl+Y and Ctrl+V should stay with the edit, so that editing text never fires a window command by accident.

Today QtNativeEdit::eventFilter handles KeyPress and KeyRelease by passing them to Route, but it ignores QEvent::ShortcutOverride. Qt sends that event before a key press to ask whether the focused widget wants the key more than a matching shortcut. Because the filter leaves it alone, the window's shortcuts decide which keys the edit loses. The window's actions probably now own keys like Ctrl+Z, Ctrl+Y and the F keys, which makes this matter more. I'll handle ShortcutOverride in the filter and accept it when the edit should keep the key. Accepting blocks the shortcut and lets the KeyPress through to Route. Ignoring hands the key to any matching shortcut, and still to the edit if no shortcut takes it. I return true so the edit's own default override handling doesn't overrule this.

The decision goes in a small KeepsKey predicate. Tab, Backtab, Escape and F1 through F35 always belong to the window. Any key without Ctrl belongs to the edit. With Ctrl, the edit keeps only Left, Right, Z, Y and V. Ctrl+Up and Ctrl+Down go to the window, which may surprise some users. Ctrl+C, Ctrl+X and Ctrl+A also go to the window, so the window probably needs to handle them well. Tests should check three things while the edit has focus: Ctrl+Z undoes inside the edit rather than on the page, F7 and Tab still reach the window, and plain letters type into the edit.